Moving a node with MoveTo gives the caller no way to know whether the move actually happened. The source's OnNodeMoving handler or the target tree can refuse, and the caller then goes on as if the node had moved. Separately, event handlers that run during an operation can free nodes the operation still holds, leaving it to use nodes that no longer exist. Callers should learn whether the move succeeded, and operations should stay correct when handlers delete nodes.

Both MoveTo overloads, the one taking a target node and the one taking a target tree, currently return void. Yet the move can be vetoed by the source's OnNodeMoving handler or refused by the target tree, so code that calls them can't tell a refusal from success. I'll make both return bool, true when the node or a child of it moved. Returning a status is cheaper than making callers re-inspect the node's parent afterwards, and re-inspecting is unclear once ChildrenOnly moves some children but not others. Every call site and the implementation in the source file need updating, and the cross-tree path has to pass the target tree's answer back up.

The deeper problem is that a move or similar operation keeps sets of nodes across handler calls, and a handler may delete one of them. I'll give the tree a list of pointers to the watched sets, FNodeWatches, and a friend RAII helper, lt::TNodeWatch, which registers a set for the duration of an operation. Node freeing then has to erase the node from every registered set. That part lives in the implementation and still needs writing. Storing ids, or rechecking validity everywhere, would be more scattered than this. Tests should cover a handler that vetoes a move (the call returns false and the tree is unchanged) and a handler that deletes a sibling in the middle of an operation (no stale pointer is used afterwards).